The DV code mixes two jobs. Besides knowing the DIF layout and the source control pack's DISP bits, it also holds the scanner and per-frame tally that hand packs over as sites, so it depends on the site machinery. It also describes DISP through MPEG-2 aspect codes (2 for 4:3, 3 for 16:9), which have nothing to do with DV. The DV part should be a plain description of the format: DISP read and written in terms of the project's display shapes, and no dependency on sites. Scanning should keep working as it does today.

Right now this header declares `dv_display_code`, which turns the pack's PC2 byte into an MPEG-2 code: 2 for 4:3, 3 for 16:9, and 0 for letterbox and other shapes. `dv_control_edit` takes such a code as its target. The header also declares `DvFrameTally`, `DvScanner`, `dv_scanner_init` and `dv_scan`, and that is why it includes the site header. Every source control pack in a VAUX block becomes a site through a `SiteHandler`. The tally counts frames and the frames whose packs disagree, comparing against a `frame_code` that is 0xFF until the first pack of the frame being read.

The other files show where this is going. The `site_*_make` constructors are leaving the central site header, and each codec's own file now builds its site and exports a `PlaceOps` table. DV should follow the same pattern. That means the format header should not own the scanner at all. The scanner and its tally move next to the site handling, and `dv_scan` stays as the name that hands each pack over. What stays here is pure DIF knowledge. Going through MPEG-2 codes was only a shared currency, so I am switching to shapes. `dv_disp_shape` returns a shape (4:3, 16:9, or 0), and `dv_control_edit` takes a shape and writes DISP's bits for it. I could have kept the MPEG-2 code and just moved the scanner, but then DV would keep a meaningless dependency on MPEG-2 numbering.

The scanner still needs to know where a frame begins so it can close one frame's tally and start the next. It probably tested this inline before. Once the scanner lives elsewhere, that knowledge should stay with the DIF layout. So I am adding `dif_frame_first_vaux`, which is true only for the first VAUX block of sequence 0 of the first channel. A second channel's sequence 0 must not count as a new frame, or every two-channel frame would be counted twice.

Letterbox and other shapes still give 0, and nothing takes a target from 0. The tally's sentinel and its comparison must now work on shapes rather than codes. Every caller of `dv_display_code` needs a look, probably including the DVINFO path for type-1 AVI. So does the code that feeds a target into `dv_control_edit`, because the target's units are changing. The moved scanner keeps its split-block buffer and per-byte positions unchanged.

Tests should pin down these behaviours:
- `dv_disp_shape` gives 4:3 and 16:9 for their DISP values and 0 for any other value.
- `dv_control_edit` reports the pack as unchanged when it already holds the target, and otherwise changes only the DISP bits.
- `dif_frame_first_vaux` is true only for the first VAUX block of sequence 0 on channel 0.
- Frame and disagreement counts from a scan match the current results, including a block split across range boundaries.